When someone widens the version policy, for example by raising the number of last versions kept, moving the updated-after time earlier, or switching to all versions, the next sync does not pick up the older versions that now qualify. Those versions only arrive at the next scheduled full reconciliation, which may be far off or may never run if no schedule is set. After a widening, the next sync should list every project in full, and it should keep doing so until one such full listing completes.

Today `starts_full_reconciliation` returns false when a selection is active. It returns true when there is no checkpoint. Otherwise it returns true only if a full reconciliation was forced, an earlier one is still marked unfinished, or the schedule is due. Nothing looks at the version policy. A widened policy therefore leaves the incremental listing in use, and that listing probably never revisits versions it has already passed. The fix is to keep a text form of the policy with the schedule and treat a wider one as another reason to start, logging why.

I will add `policy_text`, built only from what decides which versions are selected: "last_n N", "updated_after_time T", or "all". `FullReconciliation` needs `policy_widened` and `record_policy`, and I still have to check or write those in the other file, including what "wider" means for each pair of policies. I build the schedule and record the policy before the selection check, so a run with a selection also stores the current policy. I still need to confirm how that interacts with projects outside the selection. The policy is stored at once, so a failed cycle would hide the widening from the next one. `record_started` covers this through the existing unfinished mark, which keeps the full listing coming back until `finish_full_reconciliation` completes one.

Tests should pin down the following. Raising `last_n` or moving the time earlier starts a full reconciliation when none is due. Narrowing the policy, or leaving it unchanged, does not start one. A failed cycle after a widening is followed by another full one. The widening message names the new policy.